The bulk download that reads every record of a meter store is built around the windowed program. It always asks for the file through the save dialog and always fills the registered list window. The command-line tool cannot name its own output file or send records to its own printer through this routine, so it carries its own file-writing code. That code can drift from the windowed path, and the goal is that both write the same bytes.

The download should accept a file path and a list maker from its caller. The record-reading loop should be reusable apart from what the user is told. Existing callers should keep working unchanged.

Today clsDownload here is a clsOperation that does everything in Step(). It moves the progress bar, waits once for ProgressShown, and reads a record through gMeter. It runs gFsm->ProcessRecord, writes the header after the first record and a line per record to gApp->File, builds the list target on record zero, and echoes to the console. Failures go through Fail(), which records a Problem, discards the file and drops the target. The destructor also discards the file. PrepareDownload can only pick the file through gApp->SaveFileAs, and the list always comes from DownloadTargetFactoryFor(type). Nothing lets the command-line tool say "write here" or "print instead".

My plan is to lean on the reading engine, which lives in records/clsDownload and has sinks. This file keeps a thin subclass, clsDownloadRun. It adds a CsvFileSink over gApp->File when saving and a DownloadTargetSink when filling, and it only decides what the user is told in Conclude(). The caller's wishes go into one request value: type, save, fill, an optional path and an optional list factory. An empty path means the dialog asks, and an empty factory means the registered window. I could have added more bool and path parameters to GetAllData, but the reference-bool signature is already awkward. A single request is easier for the tool to fill in. I keep the old GetAllData(ui, DataType, bool&, bool&) as a wrapper, so the windows need no edits. It still clears fSaveToFile only on success, as the early return did before.

Conclude() loses m_problem and m_next, so it has to read the engine's state instead. A read failure is now OpStatus::LinkLost or BadReply, and the message names Reached() of Count(). A write failure is IoError where FailedSink() is the file sink. ShowWriteError then takes the sink's Reason(), but only when the sink has not Told() already. That keeps the header case, where clsFile has already complained, from showing a second box, which matches the old Problem::Told path. Cancel and success keep their texts, using Reached() and Count().

DownloadUi now derives from the engine's progress interface, so ProgressStep and ProgressShown leave this file's DownloadUi. They probably live on that interface now, and I need to confirm the engine still waits for the first paint before a read can block. SetSliceMs(2) and the discard-on-destruction also leave this file. I have to check that the engine sets its own slice and drops every sink when it stops early or is destroyed mid-way, or a temporary file could stay behind.

For the path case, PrepareDownload calls gApp->UseFile(request.path) instead of the dialog. The device is still checked again after that. In GetAllData, ShowModal now depends only on success and a target existing, since a target exists only when filling. The command-line tool can then drop its NativeTarget code. I should check what it does for names that are not valid text, presumably through a storage-side native target. Other users of clsDownload's old accessors should also be looked at.

A test should pin down several things. A request with a path writes that file without opening the dialog. A request with its own factory sends records to that factory and not to the registered window. A read failure on record k reports k of the count. A file write failure shows the write error once, while a header failure shows nothing more. Cancelling leaves no temporary file and keeps the earlier file. The old four-argument GetAllData still resets the save flag only on success.